Two tests in the Ficheros suite, SalvarQueFallaDejaElFicheroEntero and SalvarEnSuSitio, each contain a full copy of the same setup for a disk that fills up part way through a save. Each copy builds a very long definition, caps the process file size at 4096 bytes, ignores SIGXFSZ, saves, and restores the limit. The copies have already drifted in variable names, and any fix to one can easily be missed in the other. The scenario should be written once so both tests clearly share it. Both tests must keep checking exactly what they check today.

Today the fixture already has a helper, Salva, that sets b.Vista.RutaSalvar and calls b.Mesa.Salvar1Click(). Both tests build the part-way-full disk themselves, inline. They start from "\\x.x" and wrap it 2000 times in "(\\v.v) (...)", enter the result as definition "L", and read the current RLIMIT_FSIZE. They then lower the soft limit to 4096, ignore SIGXFSZ so a write past the limit fails with an error and does not kill the process, call Salva, and restore the old limit. Apart from the path saved to, the only differences between the two copies are names: Largo against Largo2, and Nuevo against Limite. The behaviour is the same.

I'm moving that sequence into a fixture method that takes the path to save to, next to Salva. I'll call it SalvaSinSitio and give it a short comment saying it saves a long definition with only 4 KiB of room. I pass the path in because one test saves to d.txt and the other to a.txt. What each test checks afterwards differs, so that stays in the tests. One test expects "Disk full", an unchanged file and no leftover temporary file. The other expects "Disk full; el fichero ha quedado incompleto" and an unchanged file count. I don't fold the expectations into the helper. A parameter to choose between them would hide what each test is really asserting.

The order inside the helper matters. The definition has to be entered before the limit goes on, and the limit has to be restored right after Salva. Otherwise later code in the same test, or the next test, runs with a 4096-byte cap. The limit is restored as soon as Salva returns. If Salva threw, the limit would stay lowered, just as it does with the inline code today. I'm not adding a guard, because the current tests don't have one and this is only meant to share the code. The SIGXFSZ handler stays set to ignore after the helper returns, as it does now. Neither test relies on it being reset. Nothing outside this test file needs to change for the tests themselves. The headers for rlimit and signal are already in use here.

No new test is needed. The existing expectations in both tests must still pass unchanged, and that is the check that the helper reproduces the old setup exactly. In particular, "L" must still be large enough that the save really goes past 4096 bytes.